A speed button's hover state can go stale. If the pointer leaves during a drag and the button is released outside, it still counts as hovered and no OnMouseLeave fires. The same happens when the button is disabled or enabled under the cursor. The hover highlight and the enter/leave signals should follow where the pointer really is.

Today TRxSpeedButton only changes mouseInside_ in enterEvent and leaveEvent. leaveEvent returns early while press_.dragging is set, so a drag that leaves the button keeps mouseInside_ true. mouseReleaseEvent never looks at it again, so the flag stays true after a release outside and OnMouseLeave never comes. enterEvent ignores disabled buttons. Toggling enabled under a still pointer produces no enter or leave event, so the flag can stay wrong in that case as well.

I'll move the flag change, update() and the emit into one private setMouseInside that does nothing when the value is the same. That prevents duplicate signals. enterEvent and leaveEvent will go through it. mouseReleaseEvent will set the flag from whether the release position is inside rect() and the button is enabled. A changeEvent override will handle EnabledChange by checking QCursor::pos() mapped into the widget. The test should leave during a drag, check that mouseInside() is still true, release outside, then expect it false and exactly one OnMouseLeave.